The control and status windows for the four-axis controller have no shared state today. Nothing records which axes the operator checked for a command, nothing tells whether the data dialog was confirmed or cancelled, and nothing holds a decoded status word. Another link operation can also start while a control command, snapshot or its messages are still running. I want all of this tracked so the link operations stay in order.

The Public struct already holds the four-axis parameter records, the step strings and the transfer range records. Each range record carries its own result code, for example Result 2 for cancelled and AxisNo 99 for cancelled. The control and status windows have nowhere to leave their results in the same way. So I am adding a byte mask of checked axes with A=1, B=2, C=4 and D=8. I am adding a data-cancel byte that follows the existing convention, 0 for OK and 99 for cancelled. I am adding a nine-entry string array for one decoded status word: bits 15 to 8 in order, then the step.

I need a guard to serialise link access. A single ControlBusy flag is the simplest. It stays true across the whole command, including the messages and the status window, so a modal message cannot let a second operation slip in. Every other link entry point probably needs to check this flag and refuse to start while it is set. Each path out of a command, including error paths, has to clear it again, or the link stays locked.

Tests should cover three things. First, a second operation is refused while the flag is set. Second, the flag clears on both the cancel path and the error path. Third, the mask bits map to the right axes.